The card table widget has no firm layout model behind it. Player names put on the seat labels come out with the wrong size or position, and seat 1's label does not stay anchored on its right-hand side. The resting and raised positions of hand cards, the marker, cut and trick places, and the About menu item are not available to the game flow or to the tests. While a routine lays out the table, the user can start a command on a half-drawn table. An abandoned card glide can leave input blocked. The table needs one consistent layout that flow and tests can rely on.

Right now the Table class offers accessors such as bidBox() and trickMenu(), the ShowHumanHand routine, and a paintEvent override. Its header declares no data members. So the table holds no fixed record of its Card1..Card108 sprites, the labels, the shapes, the panels, the button, the combo box or the menu. The coordinates of the layout are probably literals spread between the flow and the table. The only hand heights I want fixed are the resting top of Card1..Card13 at 288 and the raised top of the human dealer's turned card at 272. I will make both named constants so that nobody repeats them.

I will give the table owned storage. Cards go in an array indexed by card number, so slot 0 stays unused and index 108 is valid. Labels get indices 1..12. Shapes get 1..4. The cut sprites take seats 2..4 and the move sprites seats 1..4. Two private helpers, makeSprite and makeLabel, build these widgets. Static functions will compute the home places: hand, marker, cut and trick, along with the card numbers that belong to them. The flow and the tests can then ask the table for a position instead of repeating arithmetic. I will also expose the About action (N13) next to the menu, so a test can trigger it directly.

For names, I will add a setter that writes plain text and resizes the label to fit it. Seat 1 keeps its right edge and the other seats keep their left edge, so a long name on seat 1 grows leftward. Text assigned to a label directly would slip past the setter. I will override event() and fit all the labels once the table is shown. Painting between the steps of a routine will go through one helper that lets repaints through but holds back user input until the routine ends. When a glide is abandoned, input has to come back, except when the application is quitting. The new applicationQuitting() query exists for that check. The sprite also gains a mousePressEvent alongside its release handler, and I still need to check how the two interact.

Tests should check several things. The home positions must match the constants. Seat 1's label must keep its right edge and the other labels their left edge after a name change. Labels set directly must be fitted on show. Triggering the About action must work. An abandoned glide must restore input in normal running and must not restore it while the application is quitting.